When a long text is pasted into the pyramid window's input field, it is quietly cut off at 32,767 characters. The pyramid also has its own upper size of 20,000 places, where Ä, Ö, Ü and ß count as two. Nothing tells the user when a text goes past it. I want any paste, drop or keystroke that would go beyond the bound to be refused whole, explained in German, and to leave the input and the pyramid as they were. A text exactly at the bound must still be built. A too-long text opened from elsewhere should show no pyramid and say why.

Today the input field keeps Qt's default length limit, so a paste longer than 32,767 characters is silently truncated. What the user sees is then a pyramid of some prefix of their text. Below that limit, a text can still exceed the bound the pyramid is built for, `TDreiecke::kMaxDigits`. The field's character restriction only filters single characters that the stores cannot hold. It never looks at the length of the whole result. The fix lifts the field's own limit and lets the character restriction also judge the text as a whole. A refused edit then leads to one German message, raised from the `inputRejected` signal. My task in the pyramid tests is to pin that behaviour down from the user's side.

I count length the way the pyramid does: the normalized text, where an umlaut or ß is two places. A plain character count would be off at exactly the edge that matters. The at-bound case is therefore `kMaxDigits − 2` letters followed by a ß. That is exactly the bound, and it is accepted only if ß really counts twice. The test text is a spread of letters rather than one repeated letter, so the pyramid is not trivial.

For refusal I start from a typed "Anna" and paste at its end twice. One paste is one character past the bound. The other is 40,000 characters, beyond the old 32,767 limit, which proves the paste is refused rather than cut. In both cases I expect exactly one message with the caption "Mischfeld-Pyramide" and the opening sentence naming 20.000 places. The message must also give the resulting length, four more than the paste, formatted as German numbers. That is why the test needs `QLocale`. The field must still read "Anna", the pyramid's source must still be "ANNA", and the grid must keep its five rows. The message is posted from a zero-delay timer, once per burst, so I wait with `QTRY_COMPARE` rather than checking right away.

At the bound, the paste must land intact and build `kMaxDigits` rows, with one more grid row for the letters. The top cell of the first letter must be "1". The foot is read from a pyramid that probably does not keep every row in memory. I therefore compare the three cells of the last triangle with `GoldenTriangle()` and check that one of them carries the golden mark. This also covers the new way the grid reads its marks. After `Flush()` there must be no message at all. One more typed "A" must then be refused the same way, with "dieser Text hat 20.001", and the field must be unchanged.

Texts can also arrive without the user typing them, from a chart field or the pyramid store through `OpenPyramide`. There nothing can be undone. The window opens, says the text is too long with a message ending "Die Pyramide wird nicht gezeigt.", and shows an empty pyramid. That means zero rows, no pair counts, and a disabled save button, so nothing half-built can be stored. A saved pyramid opened for editing keeps its over-long text in the input. It must get the same message and the same empty pyramid, and must not be told its input was restored.

Elsewhere, the frame's digit counts move to 64-bit values from the pyramid, and highlighting moves into the grid. The command-line help gains its own bounds. Those parts are covered by other tests; this file covers only the window's behaviour.